When a file's name contains a control character such as a newline, the CLI's per-file progress output breaks across several lines, so the terminal no longer shows one line per file. Each file should still get exactly one readable line, whatever its name holds.

Right now CliUserInterface::FileFinished builds its line straight from report.name followed by ": " and the result. A name like "line\nbreak.wav" is legal on disk, and it splits the terminal output. Then a reader, or a script reading the output, can no longer tell where one file's report ends. I want to replace every byte below 0x20, and 0x7F, with "?" in a local copy of the name before building the line. I don't escape these bytes as \n and the like, because a plain "?" keeps the line short and predictable. I don't touch report.name itself, since the log and other consumers probably still need the real name.

The test belongs in the existing CLI folder test. I add a valid WAV named "line\nbreak.wav" next to good, fake and zero. The final count should become "Files Passed: 2 Failures: 2", and the output should contain "\nline?break.wav: ok\n" as a whole line, so the newline in the name no longer splits it.